Coloured output captured from terminals and build tools still doesn't print right once lines get long or the codes go beyond plain colours. Compiler warnings with hyperlinks, window titles ended by BEL or ESC \, and the ESC ( B reset that tput sgr0 writes can make the job pass for printer data. Long coloured lines also wrap sooner than the same lines without codes. Such text should print exactly as its plain form would, wrapped the same way, on every input road, and markup that holds colour codes should keep its tags.

Right now the colour test only covers eleven short lines, each with its expected on-screen form, and checks them line for line on six roads: the command under -d, a "!" line, standard input, a listener, and the library's text call used whole and a byte at a time. That never exercises wrapping, and it never exercises the other sequences that real logs contain. gcc wraps `-Wunused` in an OSC 8 hyperlink ended by ESC \. `ls --hyperlink` ends its links with BEL. make sets the window title. tput sgr0 writes ESC ( B before ESC [ m.

On the engine side, the language lookahead in InterpretStream closes for a new level on any ESC in its window ("escape sequences"). IsPrinterLanguageData treats any ESC in a head that doesn't start with '<' as PCL. OpensPrinterJob calls anything starting with ESC (other than ESC .) a printer job. The column count that decides wrapping also counts every byte of a colour code as a column, so a coloured line wraps earlier than its plain twin. The fix needs a scanner that recognises only a terminal's own sequences: CSI (reusing ScanPclEscape for ESC [), OSC ended by BEL or ESC \, and ESC ( B. It also needs a predicate meaning "holds an escape that is not a terminal's", and a filter that drops the terminal sequences.

Every other escape still has to mean printer data. Loosening the detection to something like "ESC followed by a letter is text" would break real PCL, so the scanner answers bad_second for anything it doesn't know. OSC text must be printable and bounded, and I'll cap it at 8192 bytes so that a stray ESC ] can't swallow a whole job. An escape cut off at the end of the data decides nothing. That matters for the byte-a-call library road, where every code arrives split across calls. The job has to hold the partial sequence over to the next call, clear it on cancel, and on close write whatever is still held as it is.

For the test I don't want to hand-write how long lines should wrap. Instead each document also gets its plain form, which I print through the ordinary command to get the expected PDF lines, and every road must match that exactly. To stop the reference from being wrong in a way that matches itself, I check two more things. First, its non-blank characters must equal the plain words, with `<ZTML>` and the B and I tags stripped for markup. Second, for the log, its first lines must still equal the eleven `shown` strings.

The markup document mixes tags with colour codes. Because it starts with '<' it should stay markup, and the codes inside must vanish while the tags still take effect.

Running two documents through every road means moving the roads into a helper that returns the road/PDF pairs. File names then need a per-document tag prefix so the roads don't overwrite each other, and the library's zt_set_output lengths must grow by the tag's size. Inside that helper the listener's send_job check has to become EXPECT_TRUE, because ASSERT can't return from a function that returns a value. SCOPED_TRACE will name the document in any failure.